The struct describing each pelmora option is named OptionSpec, yet one entry serves both pelmora-scan's command line and the window's widget. The name misleads readers. Rename the type project-wide and make every user of it follow, with no change in behaviour or in the generated option table.

This file builds an HTML table of pelmora-scan's options. namesCell wraps each name from pelmora::optionNames in code tags, and optionTable walks pelmora::scanOptionTable(), escaping optionHelp for every row. All of it takes const pelmora::OptionSpec references and pointers. The struct itself is being renamed to OptionEntry, along with the signatures of scanOptionTable, optionNames, optionValueText and optionHelp. So this file stops compiling until its parameter and loop types follow. I am also renaming the local spec variables to entry so they match the new vocabulary and do not keep the old term alive.

I could add a type alias for OptionSpec and leave callers alone. That would keep two names for one thing, which is the confusion the rename is meant to remove. The change is purely mechanical and the output must be identical. A test, or simply a regenerated page, should confirm that the option table markup, including the marker comment and the scan-options table, is byte-for-byte unchanged. The CLI validators such as wholeNumber and seconds also take the type and are being updated. Any remaining OptionSpec mentions elsewhere, probably in the window code, still need a look.